Typing a button's mnemonic does nothing in our own forms. A colour button can already click itself for its "&" accelerator, but a typed character is never offered to it. Any key that lands on a control should reach the controls of its top-level window, and the first shown, enabled one whose caption matches, ignoring letter case, should click. The bottom backdrop window has two problems. A click on it activates it and raises it over the desktop window, even though it is meant to stay below. And it swallows mouse input meant for the desktop window's controls above it, when it should pass that input through.

Today TWinControl::WndProc turns mouse and key-down messages into events but does nothing with WM_CHAR or WM_SYSCHAR. The colour button has its own DialogChar and parses its caption with a CaptionAccelerator helper that lives in its own source file. Nothing in the base class ever hands a typed character to it, so an Alt+letter only beeps. To fix this, the base class needs a virtual DialogChar that takes nothing by default. A character arriving at any of our windows then gets offered to every control of that window's top-level ancestor. I move CaptionAccelerator next to the shift-state helpers and add IsAccelerator beside it, so the button and later controls share one rule. Under that rule "&&" is a literal ampersand, a trailing "&" gives no accelerator, and both sides are upper-cased with towupper.

For the offering, I use EnumChildWindows over the top-level handle. It walks all descendants in window order, and I stop at the first control that takes the character. Hidden or disabled children are skipped, because a control on another page must not answer a mnemonic. I find the top level with GetAncestor(GA_ROOT). If a control takes the character, the message returns 0, which also stops the system beep for WM_SYSCHAR. Otherwise the message falls through to the existing default handling.

There is a catch. FromHandle blindly reinterprets GWLP_USERDATA, and both the enumeration and the root window may be windows we did not create, such as common controls or a foreign parent. Their user data is not ours to read. So before trusting the user data I check that the window's class procedure is our StaticWndProc, through GetClassLongPtrW(GCLP_WNDPROC). The alternatives are keeping a registry of live handles or adding a property tag. Both would need bookkeeping in create and destroy, while the class procedure check needs nothing.

For the backdrop form, ShowNoActivate already keeps the show from activating it, but a click still activates it. Returning MA_NOACTIVATE from WM_MOUSEACTIVATE when the flag is set closes that hole. For pass-through, the form gets a pointer to a target control. Button, move and release messages, including double clicks, go to the target's child under the pointer. The message's client coordinates must be read as signed shorts, because they can be negative on multi-monitor layouts. I map them to screen, then into the target, and pick the child with ChildWindowFromPointEx, skipping invisible and disabled ones. That call returns the target itself when no child is there, and null when the point lies outside the target. In the null case I fall back to the form's normal handling. Wheel messages are not forwarded. I use SendMessageW with the child's own client coordinates so the child sees exactly what a real pointer would give it.

Forwarded presses mean a button can take capture and then lose it in ways it did not expect. The colour button should therefore drop its pressed state on WM_CAPTURECHANGED when capture goes to another window, so a later release does not click. Its DialogChar switches to IsAccelerator, and its own copy of the parser goes away.

Tests should pin down several things. The accelerator parser needs cases for no "&", "&&", a trailing "&", and mixed case. The broadcast should reach the first matching visible, enabled control, skip hidden and disabled ones, and report false when nothing matches. WM_MOUSEACTIVATE should return MA_NOACTIVATE only when ShowNoActivate is set. Forwarding should reach the child at translated coordinates and do nothing outside the target.